Lines across the sources run long and are wrapped inconsistently. Some wide calls, string concatenations and initializer lists run well past what fits in a side-by-side review. Continuation lines use a shallow indent, and empty bodies are written differently from place to place. I want the library code and the tests to follow one narrower, uniform layout so that reviews and diffs stay readable. The layout should be stable enough that reformatting never produces noise. Nothing about behaviour may change: every statement, message and SQL text must stay exactly as it is.

The database wrapper works correctly today, but its layout drifts. Some calls are very wide: the `sqlite3_open_v2` call in `Database::open`, the `contentStamp` return that chains two `.arg()` calls, and the `sqlite3_bind_text16` line inside `prepare`. Continuations use a four-space hanging indent. Empty bodies appear as `{}` on the constructors and as a brace pair split over two lines after `while (prepared.step())`. The catalogue code and the tests have the same traits: long `QStringLiteral` concatenations, aligned initializer lists, and lambdas packed onto one line.

I could fix the worst offenders by hand, but that would leave the style to drift again. I would rather apply one formatter configuration to the whole tree in a single pass. That means a narrower column limit, an eight-space continuation indent, a space inside empty braces (`{ }`) and before braced-init lists, and a chained call broken onto its own lines once the whole expression no longer fits. Every file then settles into the same shape, and later changes produce only meaningful diffs. The cost is one large, purely cosmetic change. I will keep it separate from any functional work so that history stays easy to read.

The main risk is that a reflow changes meaning, so I have to check a few places. Adjacent string literals inside `QStringLiteral` are rewrapped, and the comments between them in the catalogue DDL have to stay between whole literals so that the SQL text is unchanged. The French error messages and the `"%1:%2"` format must come through byte for byte. Collapsing the empty `while` body to `{ }` keeps the loop draining the statement before `sqlite3_changes` is read. The constructor initializer lists keep their order. In the tests, the lambda reshaping and the wrapped `QCOMPARE` arguments must still evaluate the same expressions. The `insert` helper's note about joining rather than using `arg()` has to stay next to the code it explains.

Since no logic changes, the existing tests are the check: they should pass untouched after the reformat. Beyond that, it would help to pin down that running the formatter again over the tree changes nothing. That keeps the chosen layout from slipping, and the formatter's version probably needs to be fixed for the same reason. I should also look over any other sources that still follow the old style, so the whole project ends up consistent rather than only these files.